The metafile writer's finish() always stamps the placeable header at 1440 units to the inch. I cannot build a picture whose frame is 32767 units square at 96 units to the inch, one that is huge when shown at its own size. I want that as a crafted fuzz seed and a regression input.

Today finish() writes TwipsPerInch into the units-per-inch slot of the placeable header. The frame is a signed 16-bit width and height, so the largest frame a picture can declare is about 22.75 inches at twips. I want an empty picture whose frame is 32767 pixels square, the case where an Image shows it at its own size and paint cost blows up. For that the header must say 96 units to the inch. The fix is a trailing unitsPerInch parameter that defaults to TwipsPerInch, with the header word written from it. A caller could patch the bytes after finish(), but that breaks the checksum the placeable header carries. Letting finish() compute the checksum over the chosen value keeps it consistent.

Because the parameter is last and defaulted, existing calls keep writing twips. The declaration comment needs to say the frame is at unitsPerInch rather than 1440. The seed writer then adds emptyHugeFrame, calling finish(32767, 32767, 0, 96) and saving it among the crafted pictures. A test should check that the header word equals the value passed and that the checksum still validates for a value other than 1440.